The table snapshot that the window and the text composers read exposes its copied state as plain public fields: the state index, the mode, the game record, the cards, the held counts and the sheet. Any reader can change them. Only one place, the window's "shown table", has a reason to alter a copy: it shows the user's own Kontra or Re from the moment the button is pressed. That edit is done by hand inside the window. The snapshot should be read-only to its readers, with that one adjustment kept with the snapshot, so no reader can quietly change what it displays.

The snapshot class holds `currentIndex`, `modus`, `record`, `cards`, `heldCounts` and `sheet` as public data members. Every consumer reads them directly: the window's `activeSeat`, `paint`, `arrangeControls` and `updateInfoText`, and the status and advice texts elsewhere. In `shownTable` the window also writes to them. It takes a mutable reference to `shown.record`, sets `KONTRA` and `KONTRA_WER` to the own seat when the controller reports `kontraCalled` and the record has no Kontra yet. It then sets `RE` when `reCalled` is on and `KONTRA` is set. That write is the only reason the fields are public for writing. It also means nothing stops any other reader from altering a copy that several views then show.

I want the snapshot to be a read-only view of the table as it was copied. The fields become private members with trailing underscores. Const accessors under the same names return the value for `currentIndex` and const references for the rest. Keeping the names means each reader changes from `table->record.` to `table->record().` and nothing more, which keeps this edit mechanical across files. `isInCardPlay` moves to the private `currentIndex_` inside the class.

For the one legitimate write I add a member, `showOwnCall(Seat own, bool kontraCalled, bool reCalled)`. It carries the same logic that now sits in the window. I could instead hand out a mutable `record()` overload or make the window a friend. Either would reopen the door I am closing, and the rule about when a pressed call shows belongs with the copy it alters. The window keeps its guard that a controller exists and the own seat is valid, casts `own` to `Seat`, and passes the two flags from `controller->input()`.

The edge cases must keep their current behaviour. Kontra is set only when the record does not already have it, so a Kontra from another seat keeps its `KONTRA_WER`. Re is set only when Kontra is present, either from the table or just set by the own press in the same call. The order therefore matters: Kontra first, then Re. The member should not add checks of its own beyond this, or what the window shows would shift. `shownTable` still works on its `std::optional` copy. Writing into the taken copy stays fine because `showOwnCall` is non-const.

Every other reader has to move to the accessors. That includes the info-line texts (`countedListGame`, `kindOfGame`, `bidReachedBeingAnnounced`, `whoPlaysWhat`, `gameNumber`, `gameInfoLine`), the advice texts (`biddingAdvice`, `gameAdviceWithSkat`, `analysisOfThisGame`, `cardPlayAdvice`) and, in this window, the `facts.continues` expression, which I reflow as I touch it. Probably more readers exist than the ones I already know. Compiling will find any direct field access I miss, which is the point of the change. The code that builds the snapshot from the table also needs a look, since it must now fill the private members from inside the class.

A test should pin down `showOwnCall`. On a record without Kontra, a Kontra press sets `KONTRA` and makes the own seat `KONTRA_WER`. An existing Kontra by another seat keeps its `KONTRA_WER`. Re without any Kontra leaves `RE` unset. Kontra and Re pressed together set both. Flags that are off leave the record untouched. A compile-level check that a const snapshot's `record()` cannot be assigned through would also be worth having.